The failure-message stream in the SkyViewTest case InitGlMakesTheSurfaceTheFixedStateAndTheTextures does not match the project's formatter output. It should be reflowed to the formatter's line packing so format checks pass and formatting churn stays out of real edits.

The EXPECT_TRUE in this test checks the surface format: swap behavior not SingleBuffer, depth at least 16, stencil exactly 8, and a context that is not OpenGL ES. On failure it streams a diagnostic built from the swap behavior, depth, stencil and the isOpenGLES flag. Right now the continuation lines break right after the depth value, so the next line starts with the ", stencil " literal. The formatter, probably running with a wider column limit than the one used when this was written, packs the ", stencil " literal onto the line ending with depthBufferSize() instead.

I only move tokens between lines. The labels, separators and the order of the streamed values all stay as they are, so the message reads exactly the same and the assertion is untouched. Hand-aligning the lines some other way would just get rewritten on the next formatter run, so I take its output as it comes. Other files may get the same reflow. No new test is needed. The existing test should still compile and behave identically.